When a Windows program is run under Wine, the exit status we see sometimes shows the program killed by SIGKILL even though it exited cleanly, most often on a busy machine. We need the program's real Windows exit code so callers can trust the result.

Today UnderWine's child sets the Wine environment, applies the extra environment pairs, and execs "wine" with the program path directly. The exit status the parent collects therefore comes from the program's own Unix process. Once a process has ended for Windows, Wine's server gives its Unix side about a second to end as well and then kills it. On a loaded machine that grace period can run out, so a program that exited cleanly is reported as dying by SIGKILL.

Rather than guess whether a SIGKILL was really a clean exit in the parent, I will run the program through Wine's start /wait, which waits for it and ends with its exit code as Windows has it. I pass /b so no new console opens and /unix so the Unix path still works. I will put this reasoning in the comment above UnderWine. A test should check that a nonzero exit code from a Windows program comes back unchanged. It should also check that a program that exits cleanly is reported as code zero, not as killed.